Opening or saving files misbehaves when the name is not an ordinary file. Opening a FIFO or device by a file's name can hang the program. Saving over a symbolic link replaces the link with a plain file instead of updating what it points to. Saving over a read-only file, or one this user may not write, silently replaces it. A saved file also loses its permissions. Opening and saving should never hang, should follow links to their target, and should keep permissions and refuse protected or non-regular targets.

Today OpenShared calls open with O_RDONLY or O_RDWR and only afterwards uses fstat to reject a directory. A FIFO under the name blocks inside open before that check runs, and a device is opened as-is. The index converter's ReadCandidate uses a plain open, so it has the same problem. On the write side, ReplaceFileAtomically and WriteIndexFile create "<path>.tmp" and rename it over path. The index writer uses mode 0644 and O_NOFOLLOW on the temporary. The rename replaces a link at path rather than its target, ignores the old file's mode, and happily overwrites a file the user could not open for writing.

For reading, I want one helper that does a stat first to refuse non-regular files. It then opens with O_NONBLOCK so a FIFO swapped in between cannot hang us, checks again with fstat, and clears O_NONBLOCK afterwards. It reports EISDIR or EINVAL so callers can print "不是普通文件". OpenShared and ReadCandidate both go through it. For saving, the write must be split in two. Resolving the target walks the chain of links and returns ELOOP on a loop. It returns EACCES when the file is not writable or is marked read-only, and carries over the existing mode. Creating the temporary beside the resolved target, with that mode, still refuses a link, FIFO or folder under the temporary's name. The index writer then needs these pieces directly, and its CreateFailed message should mention the read-only case.

Tests should pin down several things. Opening a FIFO fails at once with EINVAL. A save through a link changes the target and leaves the link in place. A read-only target is refused and left untouched. A link loop gives ELOOP. Permissions survive a save. Fault points on the chunked writes, the fsync and the rename should let failures be injected, and after each one the original file must be intact and the temporary gone.